Before printing a real interlaced job, there is no way to tell whether a lens sheet's nominal pitch is right for a given printer, or whether the frames come out in the right order and phase. Users end up wasting sheets and guessing. The Tools menu should offer two calibration charts. A pitch chart sweeps a range of pitches to find the sheet's true LPI. A frame-order chart checks frame order, phase, reversal and mirroring. Each chart can be saved to an image file or printed, at a chosen printer resolution, size, margin and bleed. The order chart should also be able to load and save lens profiles.

This header is where the program keeps its shared identifiers. It holds the menu command IDs, such as the language items at 32850–32852 and the lens preview at 32880. It holds the dialog and control IDs, such as the calculator's controls and the lens preview block that starts at 1300. It also declares, under the txt namespace, the extern strings that the string file defines. Nothing here yet names a calibration chart. The Tools menu has the size calculator and the lens-effect preview, but nothing that prints a test target.

Both charts reach the menu through command IDs, so I give them two values in the gap between the language items and the lens preview: 32870 and 32871. The string table and kCommandNames in the string file already key on those numbers, and the Tools popup lists them after a separator. The IDs need to stay stable because the status-bar text is looked up by number.

For controls I take the free block 1200–1299, just below the lens preview's 1300. The two dialogs share one base, CChartDialog, so the shared fields get one set of IDs whichever dialog is open. Those are the resolution list, lens direction, width, height, margin and bleed each with a unit list, the readout, save, print and close, and a compression list that only matters for TIFF. The pitch chart adds from, to and step at 1230 and up. The order chart adds frames, LPI, phase, reverse, mirror, sampling, and load and save profile at 1240 and up. COrderChartDialog tags each widget with an object name equal to its ID, and the screenshot program finds the LPI and phase fields by those numbers. So these IDs are part of how tests and documentation drive the dialogs, and they must not collide with other blocks.

The strings go in as extern declarations so that the string file can define them with TAVELIN_TR_NOOP under the "CChartDialog" context. That keeps them extractable for the English translation, the same way the other groups are handled. Several are format strings, and I note their placeholders next to each declaration so the translator knows what %1 to %4 mean. kChartSize takes dots and dpi in two axes. kChartBands takes a band count, dots per band and an LPI range. kChartFewDots reports the dots under each lens against the frame count. A few messages are completed by a reason appended after them, such as refused, cannot save and cannot open a profile, and I say so in the comments. The two file filters follow the existing "name|patterns|...||" form. The printing messages for nothing to print, a failed start and a failed new page probably serve a shared print path, so they are named generically rather than chart-specific.

I considered reusing the calculator's controls or one of the existing string groups. The chart dialogs have their own labels and access keys, though, and Japanese is the source language, so separate entries are cleaner. The order dialog also reuses the existing txt::kLpi as the unit after its LPI field rather than adding a second copy.

On testing, the screenshot program builds both dialogs with a temporary QSettings path, so RestoreFields sees no saved state. Tests should check that every declared string has a definition and a translation, and that the menu IDs resolve through kCommandNames. They should also look up each control by its numeric object name and check the dialog defaults: 8 frames, 60 LPI, phase 0, and 100 by 80 for size. Profile round-trips should carry LPI, dpi, direction, phase, reverse, mirror, sampling, margin and bleed.